A small Matroska file found by fuzzing makes the media library's parser hang. When one file hangs the library, that file should still report its size, and the next file read afterwards should get correct facts from a fresh helper. This needs a regression test.

ReadMediaFacts already hands probing to a helper started by a MediaProbe. An existing test covers a helper that hangs and is replaced after the time limit, and it expects two starts. That test probably uses an artificial hang, though. A real input that hangs the library is a different case. The fuzzed 5 KB Matroska file needs to go into the test data directory so the test can load it through REELKEEP_MEDIA_TEST_DATA. I'd rather test the real file than lean only on the artificial hang, because the real file proves the pipeline holds up against the actual library, not just a stub.

The test should check three things. The hanging file's facts still carry its byte size, taken from ReadFileBytes. A good H.264 sample read afterwards with the same probe reports "H.264 / AVC". The number of helper starts is at most two, not exactly two, since a newer library may no longer hang on this file and would then need only one helper. The test will wait the full five seconds, and that cost is acceptable.